The chart control's header exposes the whole machinery for painting with what the last paint left. That covers the forward declarations of the cache's key and look types, a set of private member functions (PaintWithCache, ComposeRims, UpdateChartArea, the area-image settling helpers, and others), and a friend function that tests use to switch the cache off. Anyone reading or changing the control has to wade through that internal detail, and every change to the cache touches the public header. The cache's logic and helper types should move out of the control's declaration. The control's behaviour must stay exactly as it is now.

Right now the header forward-declares TComposeKey, TAreaKey and TCrossHairLook only so that TCustomRChart can declare private members using them: ComposeKeyOf, AreaKeyOf and CrossHairLooks. It also declares the TAreaUpdate enum and about a dozen paint-cache routines. The comments say these live in rchart_paintcache.cpp, with a friend function SetPaintCacheEnabled declared for tests in rchart_paintcache.h. TChartPaintCache is already forward-declared, so a struct for the cache exists.

The cleanest move is to make TChartPaintCache a friend and turn those member functions into members of that struct, or into static helpers in the cache's source that take a TCustomRChart&. They need the chart's private state: its layers, the chart-area image, the render settings, and DrawCrossHairs. A friend struct gives that access without listing every routine in the header. The alternative the code hints at is adding more friend free functions like SetPaintCacheEnabled. That would still leave one declaration per helper in the control's header and would not remove the clutter. Because the friend struct covers it, SetPaintCacheEnabled can also leave the class. It probably becomes a static member of TChartPaintCache, or a free function declared in the cache header. The tests that call it need checking and their call sites adjusting.

Beyond the header, the definitions in rchart_paintcache.cpp have to be rewritten against the new owner. So do the places in the control that call PaintWithCache, SettleAreaImage and SettleGroupAreaImages: likely the paint handler, resizing, and item removal. TAreaUpdate and the key and look types move into the cache header. I need to watch for anything outside the cache that still names TCustomRChart::TAreaUpdate. Settling the group's area images reaches into other charts of the sharing group. Friendship covers any TCustomRChart instance, so that keeps working.

Behaviour must not move, so the tests should pin down that painting with the cache on and off gives identical pixels. That should hold across three cases: adding lines only, where the window-direct path runs; a full redraw; and resizing or removing items while the window holds the only up-to-date picture. The last case checks that settling still happens before the image is read or resized. The test that disables the cache should keep compiling through its new entry point.